The check for whether a paint file's name is already taken is copied into several source files, including this frame-paint reader. One shared definition is wanted, so every caller agrees on what "already there" means and cannot drift apart.

Today `ReadFramePaint` calls a private `EntryExists` from an anonymous namespace. It checks `symlink_status` with an `error_code` and reports true only if the entry exists and no error came back. So a folder, a dangling link or an unreadable file all count as present. That matters here: a present paint file goes to `ReadPaintFile`, and if that read fails the whole frame returns `std::nullopt` instead of passing for a frame with no paint. The painter frame loader, the paint carry code and the rename code each hold their own copy of the same few lines. Any tweak to one copy could quietly change behaviour in only one place.

I am moving the function into the common file I/O module next to `FileSize` and `FileOpensForReading`, not into a paint-specific header. The rename code is not about paint at all. I am deleting the local copy here and dropping the now unused `<filesystem>` and `<system_error>` includes. I still need to confirm the file I/O header reaches this file. The "as loading does" comment moves to the call site, because it explains this caller's policy rather than the helper. The behaviour should stay the same. A test should pin it down: a directory or a dangling symlink at the paint path makes `ReadFramePaint` return nothing, and an empty or absent path still yields a frame.